The PostgreSQL backup-restore tests compare the whole schema catalog of the restored database against that of a freshly created one. When they differ, the failure prints two long lists of catalog lines side by side, and it is hard to see which entries are extra or missing. The failure output should show only what the restored catalog has beyond, or lacks compared with, a fresh database, and be empty when they match. Separately, the test that checks a smuggled archive entry is never run should aim its injected INSERT at the provozovatel table, not texty.

Today `catalogOf` gathers one joined line per catalog entry and sorts the list before returning it. `catalogOfNewDatabase` opens a fresh PostgreSQL test database and returns its catalog, or an empty list if opening fails, with an `EXPECT_TRUE` recording that failure. Both `RestoresTheRowsIntoTheProgramsOwnSchema` and `PostgresArchiveEntryIsNeverRun` then `EXPECT_EQ` the two whole lists. That works as a check, but a mismatch dumps every catalog line for both sides, and the reader has to find the one or two that differ.

I want the assertion to name only the differences. So I replace `catalogOfNewDatabase` with a helper that takes the database under test, computes both catalogs itself, and builds a list. Each line present in the actual catalog but absent from the expected one gets a "+ " prefix. Each line present in the expected catalog but absent from the actual one gets a "- " prefix. The helper returns that list joined by newlines as a `std::string`, and the tests compare it to "". gtest then prints a short, readable string on failure. Because the helper checks membership, the order of the catalogs no longer matters, so the sort in `catalogOf` can go. One edge case: if a catalog line appears more than once on one side but fewer times on the other, a membership check won't notice. That seems acceptable here, since catalog entries are expected to be distinct. If the fresh database can't be opened, the expected list is empty, so every actual line shows as "+", and the `EXPECT_TRUE` still reports why. The `contains` lookups are quadratic, but catalog sizes make that irrelevant.

The archive-entry test builds an INSERT padded to the same byte length as a COMMENT statement, so it can overwrite that entry in the dump. Its target changes from `texty (id, text)` to `provozovatel (id, nazev)`, and the follow-up count query must check `provozovatel WHERE id = 990077` to match. Provozovatel is the table the comment already refers to, and the restore test reads its `id` and `nazev`, so those columns exist. Texty is probably not reliably present in the schema the restore produces. I should confirm the padding still works: the new statement must not be longer than the comment. The comment carries 80 filler characters, so it should be comfortably longer.

The tests should still pin down three things: the restored schema equals a new database's schema, with an empty difference string; the expected rows are restored; and the injected row id 990077 never lands in provozovatel.